Compiled modules built with this runtime keep nothing per module except their globals dict. A module that wants to keep derived data, such as a lookup table built from its globals, has nowhere to put it except process-wide statics. Those outlive the module, are never seen by the cycle collector, and stop a discarded copy of the module from being collected as a whole. Modules need a per-module place for such state that is traversed and cleared with the module and freed with it. Functions and classes also need a way to reach the module object that defines them, not only its dict.

Today ModuleBody holds only the borrowed globals dict taken from PyModule_GetDict. The module definition macro declares m_size as 0 and has no traverse, clear or free hooks. So a module has no state of its own, and anything a module computes during exec has to sit in a static. The keyword_hint cache in the function code is one such static, holding _suggestions._generate_suggestions for the life of the process. Nothing from a module can be collected with it. define() passes globals_ to make_class and make_function, so a function knows its dict but not its module.

I will give every module one pointer-sized state slot, sizeof(ModuleState*), holding an owning pointer to a polymorphic ModuleState. ModuleState has a virtual destructor and a pure traverse(visit, arg) that visits every Python object it holds, as tp_traverse does. I chose an abstract interface over a fixed struct because each module's data differs, and the generic traverse/clear/free functions can then serve every module through the macro. traverse_module delegates to the state if one is set. clear_module deletes it and nulls the slot. free_module calls clear_module. ModuleBody keeps a borrowed module_ and gains set_state, which takes a unique_ptr and deletes any earlier state. module_state returns the slot's pointer, which is nullptr both for a module that never set one and after the collector cleared it. Callers must handle that case.

Other changes have to go with this. ModuleBody::define should pass module_ rather than globals_, and make_function takes the module and stores it as `home` alongside the globals. Call gains a module field so implementations can reach module_state from a running function. The static cache in keyword_hint should go: keyword_hint will re-import _suggestions on each use instead. Builtins lookup should go through the globals' __builtins__, not the caller's frame.

Tests should cover several cases. A module with no state traverses cleanly and module_state gives nullptr. Setting state twice frees the first one. A state holding a reference back to the module is collected once the module is dropped from sys.modules. After gc clears the module, module_state returns nullptr and nothing crashes when the module is freed.